The clipboard history keeps every picture's full PNG bytes in memory for as long as the entry lives. On startup it also computes a hash over every stored picture, so opening the history reads every image file from disk. With many large screenshots this costs a lot of memory and slows start-up. Pictures should stay on disk and be read only when they are actually needed. Copying the same picture again must still move the existing entry instead of adding a duplicate, and undoing a deletion must still bring a picture back whenever its bytes are still available.

Right now, when the store is built it loads the items and calls contentHash on each one, filling m_hashes. For an image, contentHash feeds the whole PNG into the hash. add and restore look for duplicates through indexOfHash, which compares the new hash against m_hashes for every entry. writeImageOf writes image->png to disk but leaves the item still holding those bytes, so each picture lives in memory and on disk at once. The command line asks idOfContent with a precomputed hash.

The content type is changing so that an ImageContent can refer to its file instead of carrying bytes. It exposes byteSize, a contentHash that it keeps with itself, png() that reads from wherever the bytes live, storedIn, and withBytes. The store has to stop forcing those reads. Hashing every picture at load would read every file, and so would asking m_hashes for an image's hash. So images get no entry in m_hashes, either at load or through a small rememberHash helper that skips them.

A picture's hash is still needed to find duplicates. I can avoid most reads by comparing byteSize first: two pictures of different sizes cannot be the same picture. Only when the sizes match do I ask the stored picture for its contentHash, which probably reads the file once and then stays cached in the content. The lookup therefore has to see the content and not just a hash, so indexOfHash becomes indexOfContent(content, hash). idOfContent now takes the content too, and the command line's add passes the content instead of a hash. I could have kept a separate lazily filled hash map in the store, but keeping the hash on the picture itself keeps it with that value wherever it gets copied.

writeImageOf must now take the item by non-const reference. After a successful write it swaps the content for storedIn(imagePath), so memory drops the bytes. restore therefore copies its argument before use, and it records the hash only after the write. There is a new case in restore: an entry handed back after deletion may itself be file-backed. If its path is still the store's own path for that id and the id is still in m_staleImages, the file is probably still there, so I skip rewriting it and just reclaim it. Otherwise I read png(). An empty result means the bytes are gone, and that counts as an image write failure reported through onWriteFailure, so no entry comes back without a picture.

Elsewhere, contentHash for an image defers to the picture's own hash, byteSize uses the picture's byteSize, and qHash hashes the picture's contentHash. The card-decoding code also has to read bytes through png() on its worker thread. The header needs the new signatures.

The test should pin down three things. After the first write, a stored picture no longer holds bytes but still reports its pixel size. Restoring a file-backed entry whose file has already been deleted reports exactly one write failure and leaves no file behind. Restoring a copy that kept its bytes through withBytes writes the file again with the original bytes. Duplicate detection should also still merge two identical pictures and keep two same-sized different ones apart; that is worth checking too.